Our test helpers read /proc/net/tcp in two separate places. One counts the connections waiting to be accepted on a listening port. The other, in a stream fault test, counts bytes the hub has received on established connections but not yet read. The two parsers are near copies and will drift apart. We want a single shared helper that both can rely on, and their current results must not change.

Right now `acceptQueueLength` skips the /proc/net/tcp header and splits each line into fields. For the first socket in state "0A" whose local port matches, it returns that socket's rx_queue, and it returns -1 if no socket matches. The test's `unreadBytes` repeats the same parsing but filters on state "01". It adds up every matching rx_queue with strtol and starts from 0, so "none" and "empty" both come back as 0. I plan to pull the loop out into `tcpReceiveQueues(port, state)`. It sums over all matching sockets and returns -1 only when nothing matched. That keeps the sentinel the accept-queue caller documents. `unreadBytes` then clamps the result with `std::max(0L, …)` to get its old zero back, which means the test file needs `<algorithm>`. The helper's declaration goes in the header next to `acceptQueueLength`, with a comment giving the "0A" and "01" meanings.

One behaviour changes slightly: `acceptQueueLength` now sums over several listeners on the same port instead of taking the first. This probably only matters with SO_REUSEPORT or similar. The cast to int still truncates, and the helper still reads only IPv4 /proc/net/tcp, not tcp6. A test should check that both states give the old results, that a port with no socket yields -1 and 0 respectively, and that an empty queue reads as 0, not -1.